In the plot window, once the Range panel is open, pressing Tab moves the focus out of its boxes and OK button and onto the toolbar. Tab should cycle only through the panel's fields while it is open, as it already should in other panels. Keyboard-only users would otherwise lose their place.

The plot window creates its RangePanel over the canvas. Nothing keeps Tab inside the panel, so QWidget's normal focus chain carries the focus from the last field out to the toolbar. The live window's panels use PanelKeys, and I am extending it. It will install an application-wide event filter while a panel is shown, because key events go to whichever widget has the focus, which may be outside the panel. Tab and Backtab will cycle through the panel's visible, enabled, tab-focusable fields. Escape coming from outside the panel will trigger the panel's way-out button. Rather than write a second focus trap for the plot, I can call PanelKeys::attach on m_range so the plot window reuses the same logic.

The existing rangeKeyAndEscape test should pin this down. After "Range" is triggered, the focus should land on TxtR1. Five Tab presses should bring it back to TxtR1, which shows the cycle covers the boxes and OK and never leaves the panel. Escape from r1 should still hide the panel and return the focus to the plot.